A picture created during play that would exceed the pixel budget is currently refused as though its data were damaged. Nothing is actually corrupt: earlier pictures have simply used up the room. That refusal should be reported as running out of memory, so logs and callers can tell real damage apart from memory pressure.

Today `newSurface` checks width times height against `PixelBudget::room()`. When the picture is too big it calls `throwUnreadable` with a message built from the size and `overBudget()`. The result is a `DDamagedDataException`, the same error a corrupt file gives. For a surface made in play that is misleading, because no file is involved. I will throw `lang::DOutOfMemoryException` instead. Its message starts with `DFailureReason::memoryRanOut` and then gives the picture size and the `overBudget()` text. The check itself stays exactly as it is, and so do the argument check and the null-surface check.

Callers that catch the damaged exception around made pictures need to follow this change. The turned copies in `ImageAtlas::loadPictures` are one such place. They now catch and rethrow the out-of-memory exception, which keeps the atlas refused as a whole. Other catch sites probably need a look too. A test should make a surface whose pixel count passes the room left. It should expect the out-of-memory exception with the memory-ran-out reason and the dimensions in the message. A surface exactly at the limit should still be made.